In the rainbow particle scene the city skyline backdrop is drawn upside down. Its panels are also tall and opaque, so the baked sky of the picture covers the scene's own moon and fog behind it. The skyline should stand upright with its roofs at the top. Only the buildings should block what lies behind them, and the moon and sky should stay visible above the roofs. This matters because the backdrop currently looks wrong and hides the moon.

Right now `drawBackdrop` draws three city panels at z = -70, each 80 wide, from y = -2 to y = 38. The bottom vertices use v = 0 and the top vertices use v = 1. That puts the picture's first row, which is its sky, at the bottom, so the city hangs upside down. Under whatever blend state is current, the panels also paint the picture's baked orange sky over the moon billboard at (-34, 30, -100) and over the fog. I am regenerating city3.jpg with a pure black sky, haze only on the buildings, and every building shade raised above black, and bumping its asset version so it is rebuilt. Then "not black" can serve as the building mask. So here I swap the v coordinates so the first row sits at the top. I lower the panel tops to 26, probably so the roofs stay under the moon. I also set glBlendFunc(GL_ONE, GL_ONE_MINUS_SRC_ALPHA) so that black sky texels with zero alpha leave the scene's sky, moon and fog untouched, while buildings cover them.

This depends on the textured shader giving alpha to non-black texels when `object` is 1, and on the colour it outputs being suitable for this premultiplied-style blend. That still needs a look, and probably a shader change. Lit windows and haze are bright enough, but dark building faces must stay above the mask threshold. It is also worth checking that no later draw relies on the previous blend function, although blending is disabled right after the quads. A visual check should confirm upright buildings, a visible moon and sky above the roofs, and no black band where the old sky was.